The generator dialog has no way to print the systems it shows, so users who want a paper copy must export first. Print should open a print preview of the shown systems. Tests need to drive it without opening a real dialog.

Today the prompts interface puts every user-facing dialog behind a virtual: file choice, the seed input and About. That lets tests answer each one with a fake. The dialog's Print command needs a print preview, and I want it to go through the same seam rather than building a QPrintPreviewDialog inline. If it were inline, any test that triggers Print would block on a modal window. So I am adding a pure virtual ShowPrintPreview. It takes the parent and a paint callback that draws on whatever QPrinter the preview supplies. The callback shape lets the dialog keep the drawing logic, PrintSystems with the shown systems and title. The prompts side owns only the preview window. A forward declaration of QPrinter and an include of functional keep this header light.

Being pure virtual, the method forces every subclass to implement it. The two minimal fakes get empty overrides. The recording fake counts previews and, when printTo is set, paints into a high-resolution PDF printer, as a user pressing Print would. That lets a test check that Print runs the preview once. It can also check that a PDF appears with the shown systems. Print should likely do nothing before any run exists. The real implementation in the source file still has to be written.